The karaoke benchmark file carries its own private copies of small helpers: one that runs the Qt event loop until a condition holds or a time limit passes, and one that reads the process's CPU time. Other benchmarks and tests probably need the same helpers. Each copy can drift from the others, so these helpers should live in one shared place that every benchmark uses.

This benchmark defines waitUntil, which runs a fresh QEventLoop in 2 ms slices until done() returns true or the elapsed time reaches the given ms, returning false on timeout. It also defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). Both are generic and do not depend on anything else in the file, so keeping them local means other suites either re-implement them or cannot reach them. I am moving them into a shared header, event_waits.h, included next to media_dir.h and silent_services.h, which already serve as shared support. I am not turning the helpers into test-fixture methods, because they are plain free functions with no state.

Callers in this file keep using the same names and signatures. That means the header has to declare waitUntil(const std::function<bool()>&, int) and cpuSeconds() with the behaviour unchanged: the same timeout semantics and the same 2 ms slice. The build also needs the header, and any source file that goes with it, wired into the benchmark target. The QElapsedTimer, QEventLoop, QTimer and rusage includes here may become unused and still need a look. A check should confirm that waitUntil returns true as soon as the condition holds, false once the limit passes, and that the benchmark results stay the same.